Converting a string to DateTime through ChangeType always fails with an InvalidCastException, even for well-formed dates such as "2024-01-31 10:20:30". It should parse the text using the given culture, and report unparseable text as a FormatException, matching .NET's behavior.

Right now ToDateTime returns a DateTime value unchanged. For a string it calls the local ParseDateTime, which ignores the culture and simply throws the invalid cast from String to DateTime. A comment there notes that the culture-aware date parser belongs here and was not yet in place. Since DateTime::Parse now takes a text and a CultureInfo, I will drop the placeholder and call it directly. Keeping a wrapper, or writing a second parser in this file, would only duplicate what the date type already owns.

Parse failures should then surface as a FormatException rather than an invalid cast. I probably need to check that DateTime::Parse throws with the .NET wording. Tests should pin an invariant ISO-style date with a time, a German "31.01.2024" that confirms the culture is honoured, and "yesterday" failing with "String 'yesterday' was not recognized as a valid DateTime." The old test that expected an invalid cast for "2024-01-01" has to go.